The host's own docks, such as the output pane, are added to the bottom dock area on their own. They do not group with each other, and they can crowd the component windows. These docks should share one place below the components as tabs, so the components keep their room.

Today MainWindow puts the output dock straight into the bottom area with addDockWidget. Any further host dock, like a terminal, would get its own strip there and eat into the height the components need. DockClient already arranges the component docks. So I give it a way to take a tool dock. The first tool dock goes to the bottom area, and each later one is tabified with the first. Before choosing, I drop any tracked dock that is deleted, floating, or was moved out of the bottom area by the user, so a new dock never tabs onto one that has left. I also make dockRoom subtract the width of docks to the left and right, not only the height of the top and bottom ones.

The test adds an output dock and a terminal dock, then opens two components. It checks that the terminal sits in the bottom area and is tabbed with the output dock. It checks that docks() still lists only the components. It checks that the lower component ends above the output dock.